The archive writer numbers frames itself. When each transaction begins it asks SQLite for the highest frame id, and every insert then supplies an explicit id, which SQLite has to look up before it stores the row. Because the writer has to track the next number, beginning a transaction also needs its own query and its own error handling. I want SQLite to number new frames by appending them after the newest row. The writer must still work out which frames in a batch were actually stored, so that the rest are filed individually, and the counts must stay correct.

Today `begin()` opens the transaction with BEGIN IMMEDIATE. It then runs `nextId`, which selects coalesce(max(id), 0) + 1, and keeps the result in `nextId_`, rolling back if that query fails. `insertNewFrames` binds a run of ids starting from `nextId_` into the multi-row INSERT OR IGNORE and advances `nextId_` by the size of the batch. If fewer rows went in than were pending, `insertedIds` selects the ids in that range, marks which batch positions were stored, and sends the rest to `fileOneByOne`. That function also binds `nextId_` and advances it only when a row is actually inserted. The cost is that every row carries a chosen id that SQLite has to search for. Leaving the id out lets SQLite append after the newest row without that search.

Once SQLite assigns the numbers, the writer no longer knows them in advance, so I need another way to tell which frames in a batch were stored. The count of inserted rows comes from the existing code. The write lock is held for the whole transaction, so the `inserted` newest rows by id are exactly the rows this batch just added, and they were numbered in batch order. I will select the hash of the newest `inserted` rows, ordered by id descending. Reversed, that list is the stored keys in batch order. I then walk `pending_`: a frame whose hash equals the next stored key consumes that key, and every other frame goes to `fileOneByOne`.

I need to be sure this greedy match cannot pair a key with the wrong frame. Each batch row is stored under its own hash, and keys are unique. If several frames in a batch share a hash, at most the first of them can be stored, and none can be if that key was already taken before the batch. So a frame that was refused never sits before a stored frame with the same hash. The stored keys form a subsequence of the pending hashes, and matching them in order pairs each key with the right frame. Repeats within the batch, frames the archive already holds, and keys already taken by another frame all fall through to `fileOneByOne`, as they do now. The match compares a stored 64-bit integer against `frame.hash`. The binding already converts the hash with std::int64_t{frame.hash}, so the two values should agree, but I want to confirm that the types compare the same way.

The alternative the code suggests is to keep numbering frames ourselves and just make the max(id) query cheaper. That keeps the per-row id lookup, which is the cost I am trying to remove. Another option is to ask SQLite for each new rowid after every insert, but that would mean giving up the single batch statement.

Several other pieces have to change with this. `nextId` and `insertedIds` are replaced by one `newestKeys` statement. `insertBatch` and `insertFrame` bind five columns instead of six, so the batch index advances by 5. The numbering block in `begin()` and its rollback go away, and so does the `++nextId_` in `fileOneByOne`. The `nextId_` member and its comment in the header go too. The comment above `insertNewFrames` has to explain the new way of detecting stored rows. I also need to check that the file includes `<algorithm>` for `std::reverse`. The approach assumes that id is the rowid, or an alias for it, so that new rows are numbered above every existing row. The schema needs a look to confirm that.

A test should write batches that mix new frames with a repeat inside the batch, a frame the archive already holds, and a frame whose hash key is taken by a different frame, so that it is filed under the next key. It should check that each frame is stored exactly once, that `newFrames` and `newReceptions` are right, and that ids increase in arrival order. Another test should run several transactions in a row, with a partially ignored batch inside one of them.